The pass-target and ball-carrier code repeats knowledge held elsewhere. It switches on bare formation numbers 1 to 3. It spells out the out and deep play-code ranges by hand. Deep routes work out the first receiving slot with their own chain of formation checks, copying what the carrier-slot table already says. The ball-carrier lookup also sits with the running play, so any code that needs it must pull in the running module. I want one source for each of these facts, with no change to how targets are chosen.

In `ChoosePassTarget`, a deep call takes its first slot from a nested conditional: formation 1 gives 5, 2 gives 4, 3 gives 3, and anything else gives 2. `LastCarrierSlot` already maps the same formations to 4, 3, 2 and 1, the last place the quarterback and backs fill. So the first receiver is always `LastCarrierSlot(formation) + 1`. I roll from there to `LastReceivingSlot`, which keeps the comment's promise that deep routes never go to the backs and leaves only one table to maintain. Its `default` case covers the six-receiver set and any unexpected value, as the old `: 2` did. The switch cases become `OffenseSet::ThreeReceivers`, `FourReceivers` and `FiveReceivers`, now shared from the formations header. The range tests become `IsOutPassCode` and `IsDeepPassCode`, which the play-calling and pass-gain code use too.

`BallCarrier` moves out of the running code into this file, next to the code that sets `SelectedPlayer`. The running code then includes the ball-carrier header. The passing code no longer needs the running header, although it should still be checked for other uses of it. The body stays the `.at()` lookup. A test should pin the deep first slot for each formation 1 to 4, and check that out and deep codes pick the same slot ranges as before. It should also check that `BallCarrier` still returns the selected player's record.